The weather document tests and their support code have grown beyond what they need. Hostile-variant generation and a configurable weather count sit unused, and the export-and-save test asserts exact saved bytes on top of its real purpose. Trim this to what the tests actually pin down.

The support header offers a weatherCount option and a HostileVariants generator. The generator makes unquoted values, BOMs, UTF-16, nested items, comment and CDATA markup and similar variants. I am dropping both. GenerateWeatherXml will always emit all 17 weathers, and the header comment will stop promising hostile variants. I still need to check whether the fuzz target or the benchmarks call either of them.

In ExportAndSave, the test makes writes to the exported file fail and checks that the file still equals render. It then re-enables writes and calls SaveMiscXml for kSnowlightDrop. After that it rebuilds an expected text by splicing "7" into d.values[0]'s range and compares the whole file with EXPECT_TRUE on ==, which prints no useful diff when it fails. The test's real job is recovery after a failed write: the save succeeds, and no temporary file or "weather" subfolder is left in the exports folder. I keep that check and the earlier one that the file was untouched during the failed write. I drop the byte-exact splice check. Whether the saved content is covered by another test still needs a look.